A file stream can only open an existing file for reading. The only way to write is to create the file, which replaces or refuses existing content. I need to open an existing file for writing, or for reading and writing, and keep its current content, so it can be patched or appended to in place.

The constructor of TFileStream turns a TFileMode into open flags. For existing files, OpenRead and OpenReadMedium are the only modes, both read only, and OpenRead gives O_RDONLY. CreateExclusive and CreateReplace add creation, so they cannot be used to edit a file without creating or replacing it. I add two modes for existing files. OpenWrite gives O_WRONLY and OpenReadWrite gives O_RDWR, and neither sets O_CREAT or any truncating flag. That way a missing file fails instead of being created, and the existing bytes stay. I put the new enum entries next to OpenRead in the header, with comments.

The failure message was picked with a check for OpenRead, so the new modes would wrongly report "Cannot create file". I flip the test so that only CreateExclusive and CreateReplace say "Cannot create file" and every other mode says "Cannot open file". A test should show four things. OpenWrite keeps the size and overwrites at position 0. Reading from it throws. OpenReadWrite can seek to the end, append, and read back the merged content. Both modes throw on a missing file.